Clearing the whole undo or redo history in TDarurIdProc takes longer as the history grows, because entries are removed one at a time from the front. Wiping the history should be a quick, direct operation that leaves both the action list and its captions empty.

Right now ClearAllUndo and ClearAllRedo loop while the list is non-empty and erase the first element of both the action list and its caption list on each pass. If these containers are vectors or something similar, every front erase shifts all remaining elements, so clearing is quadratic in history size. The loop also quietly assumes the two lists have the same length. If FUndoCaptions were ever shorter than FUndoList, erasing begin() of an empty container would be undefined behaviour. Calling clear() on each container avoids the shifting entirely and empties both independently, whatever their sizes.

I'll leave ClearRedo and the caption getters alone. Whether destroying stored entries through clear() behaves the same as through erase depends on the element type, which probably owns or wraps the undo data, and I still need to check that. A test should fill both stacks, call each clear method, then confirm that both lists and caption lists are empty and that undo and redo report nothing available.